Messages that quote file names or record identifiers can still mislead on a terminal. Only ASCII control characters are escaped today, so bytes that are not valid UTF-8, the C1 controls such as U+0085, and U+2028 and U+2029 reach the output raw. They can break a line or garble the message. Non-ASCII text that is valid should still print as itself.

Separately, an empty FASTA file, or one with no standard residues in any record, is accepted silently instead of being reported. Both cases should be clear input errors that name the file.

Right now `printable` walks the text one byte at a time. It writes `\r` and `\t` as escapes, writes any other byte below 0x20 or equal to 0x7f as `\xNN`, and copies every other byte unchanged. A name with a stray 0xFF byte, an overlong or truncated sequence, or the two-byte encoding of U+0085 therefore passes straight through. So do U+2028 and U+2029. Some terminals and log viewers treat these as line ends or render them as garbage, which is exactly what the function is meant to prevent. The fix is to look at characters, not bytes.

I will add a small decoder, `utf8At`, that reads the character starting at byte i and returns its code point, how many bytes it takes, and whether it is valid. It follows the Unicode maximal-subpart rule, the same one Python uses.

- Lead bytes 0x80–0xC1 and 0xF5–0xFF cannot start a character. Each stands alone as one invalid byte.
- For E0, ED, F0 and F4 the allowed range of the second byte is narrowed. This rejects overlong forms, surrogates and anything above U+10FFFF.
- When a continuation byte is missing or out of range, the invalid span is just the bytes consumed so far. The next byte is then decoded afresh.

I prefer this to locale or codecvt machinery: those are locale-dependent, and the standard conversion facets are deprecated. I also prefer it to escaping all non-ASCII, which would make names in other scripts unreadable.

`printable` then acts on each character:

- Each byte of an invalid span becomes `\xNN`, so the exact bytes stay visible.
- ASCII controls behave as before.
- Code points from 0x80 up to but not including 0xA0, plus U+2028 and U+2029, become `\uXXXX`.
- Every other valid character is copied as its original bytes.

The buffer grows to 16 bytes because it is now shared across branches. The header comment must describe the new escapes and document `utf8At`.

In `readRecords`, two checks go after the records are built and before the duplicate-identifier check.

- A file whose reading gives a single record with an empty header and only blanks, tabs, CRs and newlines fails with an "is empty" message. The reader probably makes one headerless record from text that has no headers, so that is how an empty file shows up. If it can instead return zero records, the second check catches that case, but its wording would then say "any of its 0 records". That is worth checking.
- If no record keeps any residue after `standardResidues`, the run fails. The message names the upper-case alphabet and says "its record" or "any of its N records".

The help text must also state that such files are errors. Anything that fed empty or lower-case-only files before will now stop, so existing tests may need a look.

Tests should pin the decoder down on several inputs:

- a lone 0x80 and a lone 0xFF
- E0 80, which is one invalid byte followed by another
- a truncated E2 82 at the end of the text
- ED A0 80, the surrogate case
- F4 90, which is past U+10FFFF
- C2 85, which must print `\u0085`
- E2 80 A8, which must print `\u2028`
- an accented letter and a CJK character, which must pass through unchanged

For reading, tests should cover a zero-byte file, a file of only whitespace and newlines, a file whose one record holds only lower-case letters, and a multi-record file with no residues, checking the exact message for each.